When a scan meets two large files of the same size at once, each one is fully digested. If the two turn out equal, the report then compares them byte for byte again. So a pair of big copies costs two digests plus a comparison. The wanted outcome is cheaper handling. A copy found while its original is being digested should be compared with it once and take its digest. The report should trust that comparison instead of repeating it. The memory used must stay fixed, and any file that finds no room must fall back to the usual path.

Today each large file that reaches the digest queue is digested on its own in a worker lane. The confirmation step then reads the members of a group again to prove they are equal. For large duplicates that means every byte of the pair is read twice. I want a board where large files of one size meet. The first one leads and is digested. A later one of the same size, begun while the leader stands, follows: it is compared with the leader's file directly. If equal, it waits for the leader's digest or takes it at once.

I could simply cache digests by size and reuse them. That proves nothing about equality, though, and only the byte comparison lets the report skip its own check. So the board records the compared pairs, and confirmation is handed the board so it can ask whether a name was already compared with a leader. That means both Confirmation and DigestQueue gain a TwinBoard parameter. The test rig has to own a TwinBoard, declare it before the queue so it outlives it, and pass it to both.

The ordering is the delicate part. The follower's comparison can finish before or after the leader ends. If it finishes first and is equal, the follower waits and leader_ended hands its task back. If the leader ended first with a digest, settle gives the digest directly. If the leader ended without a digest, for example because it was unreadable, an equal follower must be digested on its own. A follower that differs is always digested. The board must also free the leader's entry only when the leader has ended and no comparison is still running against it. Otherwise a later file could take the entry while a comparison is still running against it.

Fixed memory sets the limits. There are 64 leader slots, 8 waiting followers per leader, and a pair table kept at most half full so lookups end. Any overflow degrades to "alone", "digest_it" or an unrecorded pair, never to a wrong answer. The follower also needs a second descriptor for the leader's file, so it takes one from the descriptor budget first and gives it back when it does not follow.

The test should drive the board without threads, across the six cases: equal or not, leader ended first or second, leader digested or not. For each case it checks the Settled value, how many followers leader_ended hands back and their task number, and whether the digest was copied. It also checks that compared_with reports the pair only when equal and digested. Finally it checks that a third arrival of the same size becomes leader again, which proves the entry was freed in every order.